The fuzz-check source does not match the project's automatic formatter. Wrapped string concatenations and boolean continuations are indented by a different amount than the formatter produces, and one lambda puts its opening brace on its own line. Running the formatter therefore rewrites this file, which makes format checks fail and leaves unrelated whitespace in later changes. The file should already be in the formatter's output form, with no change in behaviour.

In the checks that compare `saved` with `savedAgain` and compare the `describeValues` results, the wrapped `+` continuation lines sit two columns left of the text after `return`. The formatter wants them two columns further right, so they line up under the first operand. The `&&` continuation in the localhost/port check has the same problem and needs to sit under the opening parenthesis of the condition. The `keysOf` lambda uses Allman style, with its `{` on the next line, but the formatter wants the brace attached to the lambda's parameter list. So the configuration probably treats lambda bodies differently from functions and namespaces, which keep their own-line braces in this file.

I am only changing whitespace and brace placement. Tokens, messages and control flow stay exactly as they are, so the error strings and return values the fuzz harness sees do not change. I could adjust the formatter config to accept the current layout, but that would affect every other file. Reformatting this one file is the smaller change. There is no behaviour here for a new test to check. The real check is that running the formatter on this file afterwards produces no changes, and that the existing fuzz checks still build and pass.